The test theEndIsSeenAtOnce in TestDOSOutputs is flaky. It times ten plain child runs, then ten runs through DOSOutputs, and requires the second batch to finish within a fixed margin of the first. On a loaded machine the two batches slow down by different amounts, so the test fails even when the runner notices a child's end promptly. The test should tolerate load and still catch a runner that waits out its poll interval.

Right now the test times ten plain QProcess runs of kChatter as one block, then ten runner.ExecuteCommand calls as a second block, and asserts the second is under alone + 450 ms. The two blocks run at different moments, so any burst of load during one of them shows up as overhead, or hides it. One total also lets a single slow run decide the outcome. What I want to catch is the runner waiting out its 50 ms poll after the child ends instead of seeing the end at once.

I'll interleave the two: each iteration times one plain run, restarts the clock, times one runner run, and records the difference. That way both sides of each pair face about the same machine state. I'll do 11 pairs so there is a true median, sort the differences, and require the median to be under 45 ms, just below the 50 ms poll. A few noisy pairs can't fail the test, but a runner that consistently adds most of a poll interval will. The failure message lists every sorted difference to make diagnosis easier. Sorting needs <algorithm>. Nothing else in the file needs to change.